The "desktop link" entry in the job list's context menu creates a shortcut for only the first selected job, even when several jobs are selected. It should create a shortcut for every selected job, in the order the list shows them, matching how the other multi-select commands behave.

Today the context menu's MenuJobsDesktopLink handler calls commands_.CreateDesktopLink(), which takes FirstSelectedJob() and hands just that one job to d_.host.CreateDesktopLink. Any other selected jobs are quietly ignored. The host call already makes one link per job, so I would rather loop in the commands layer than change the host interface. I'll walk list_.SelectedCaptions(), convert each caption with JobName::FromKeyName, skip any caption that does not parse, and call the host once per job. I'll rename the method to CreateDesktopLinks, with a comment in the header, and update this page's onClick to call it.

The test should pin down two things. With nothing selected, no links are made. With a selection picked in a scrambled order across groups, the links follow the displayed list order, not the order of selection. That second check probably depends on SelectedCaptions returning captions in display order, which I still need to confirm.